The tool window's caption bar draws its title in the widget's default font, only made bold at 11 pixels, instead of the game's own Arial face. Tests also have no way to read back the caption text as it appears after being cut with an ellipsis. The caption should use the game's font and its displayed text should be checkable.

Right now ToolWindow::paintEvent takes painter.font(), sets it bold at pixel size 11, and elides caption_ against the caption bar inset by 3 pixels on each side. The elided string is worked out inside the paint call, so nothing outside can see what the bar actually shows, and the face is whatever the default font happens to be. My plan is to build the font once in the constructor with gamefont(Face::arial, 11, true) and keep it in a captionfont_ member, since the caption never changes its font. I also want to move the bar geometry into captionrect(), keeping the same border, captionheight and 3-pixel inset. A public showncaption() can then elide with QFontMetrics(captionfont_) instead of the painter's metrics.

Paint and the getter go through the same rect and font, so what a test reads matches what is drawn. If the window gets too narrow, elidedText shortens the caption, returns only an ellipsis, or returns an empty string once not even the ellipsis fits, and that needs no special handling. A test should check that a long caption in a narrow window ends in an ellipsis, and that a short caption comes back unchanged.